Pressing Ctrl-C during a large keldro-batch run gives no orderly stop. The user cannot tell which files were converted, whether some output is only half written, or whether the result file matches what is on disk. Ctrl-C should stop the run from starting new files and let the files already under way finish. The result file should list exactly the converted files, and no partial or temporary outputs should be left behind. The summary should say how many files were not converted, and the run should exit with status 130, as a shell reports a Ctrl-C.

Today runConversion passes every item to runParallel. Each worker keeps taking indices from an atomic counter until the count is used up, and nothing checks for an interrupt. The default SIGINT handling probably kills the process in the middle of a file. That can leave a temporary output behind, leave the result file unfinished, and skip the summary. Users who interrupt a long run then have nothing they can trust.

I want runParallel to take an optional stop predicate and to return how many tasks it started. Each worker asks the predicate before it takes an index. Because of that, the started tasks are always indices 0 to started-1, a prefix. The caller can then cut outcomes down to `started` and pass it to conversionSummary without any gaps. If the predicate were checked after taking the index, a claimed index could be dropped, and the set of started tasks would have holes. The return value is min(next, count), because workers leaving at the end push the counter past count. A count of 0 returns 0. The predicate defaults to empty, so existing callers behave as before.

In runConversion, an InterruptWatch around the parallel run supplies the predicate. It probably installs a SIGINT handler that sets a flag, and that is worth checking in the platform code. After the workers join, progress finishes, the summary is printed for the started outcomes, and the result file is written. Then, if started is less than items.size(), I print "keldro-batch: interrupted; N of M files not converted" and return 130. This comes after the usual failure checks, so the interrupt status takes priority over 1. I also need to confirm that ResultFile's finish works when it was sized for every item but received fewer puts. It should write only the entries it got.

The test writes 1500 identical inputs and makes one reference conversion. It then starts the batch with two jobs and waits for "[2/" to appear in stderr before sending SIGINT. It checks several things:
- The exit code is 130.
- Every output matches the reference, and none starts with ".keldro-".
- There are at least 2 outputs and fewer than 1500.
- The result file has one "IN:" line per output.
- The "Converted:" count and the interrupted message give the right numbers.
- All inputs are unchanged.